Every streamed format file (TIFF, HEIF, WebP) repeats the same three glue functions: probe, stream keeping the input alive, and open whole. The only difference is which decoder is called. Adding a format means copying that boilerplate again. I want each format declared in one short line.

Right now the TIFF file has an anonymous namespace with Probe, which forwards to ProbeTiff and ignores the head span. Stream wraps OpenTiff through OpenKeepingInput, and Open calls OpenStreamWhole with Stream. kTiffFormat is built from those plus SniffTiff. HEIF and WebP are identical apart from the names. I'll add a template in the stream source header. It is parameterised on the probe function and on an opener adaptor that keeps the input, and it produces the InputFormat from a name and a sniff function. Each format then becomes a single initialiser. I'm using a template over function pointers, not a runtime table, so each format still gets distinct plain function pointers inside InputFormat.

Using the name KeepingInput for the adaptor clashes with the existing RowStream class of that name, so I'm renaming that class to StreamWithInput. I'm also moving the file-reading ByteInput into the shared header as OpenFileInput, and the reader's FileInput reuses it. FileInput holds the SourceFile in an earlier base so it is constructed before the OpenFileInput that refers to it. One point still needs a look: FileInput used to have a File() accessor, and any callers of it must be updated. Tests should check that each format still reports the same name and sniff, and that streamed rows still read correctly after the opener returns.